The studio preview formats a caption in the layout's LOCALE, but nothing pins down what it shows when the layout has no locale. Without one, the preview should print numbers in the neutral form the quillstone program uses, whatever the machine's locale is. Then preview and program output agree on every machine.

The existing studio test sets LOCALE on MAINLAYOUT to a German-style locale and then to en_US. It checks that the shown amount follows: "1.234,50 €" and then "$1,234.50". It never checks the case where the locale is cleared. That is where the preview could fall back to the machine's locale and drift from what the program prints. Elsewhere the library now has one rule, in ValueFormatter::ForLayout and the ready-made LayoutNumberFormatter: an empty or unknown locale means neutral formatting. The studio preview should probably go through that same formatter rather than a locale of its own.

I'm extending the existing test rather than writing a new one. Setting LOCALE to "" after en_US also covers a change of locale at run time, and the preview has to keep up with it. The test should pin "1,234.50" exactly, with no currency symbol and a point for decimals, independent of the host locale. I also update the test's leading comment to say it now covers the no-locale case.